Worker threads that call the priority-lowering helper run with reduced scheduling priority: below normal on Windows, nice 10 on Linux. Their work is then starved or delayed whenever the machine is busy. Tasks should run at the process's normal priority so throughput stays predictable.

Right now baixaPrioridadeDestaTarefa lowers the calling thread's priority. On Windows it calls SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. Elsewhere it calls setpriority on the thread id from gettid with a nice value of 10. That depends on Linux treating nice as per-thread, which the comment assumes. It may not behave the same on other non-Windows platforms, and gettid is not available everywhere. The outcome is uneven scheduling for whichever tasks call it. I'd rather drop the helper entirely than tune kNice or special-case platforms. That also removes the need for sys/resource.h, which nothing else in this file seems to use. guardaMemoriaLiberada and the remaining includes stay as they are.

Every caller of baixaPrioridadeDestaTarefa, and its declaration in the header, probably has to go as well, or the build breaks at link time. I still need to grep for those. A test should check that worker threads keep the process's default nice value and priority.